Commands on the account list screen are looked up by their visible caption, such as "F9 Cari Hareket". Tests and internal callers break whenever a caption's wording or shortcut text changes. Report menu items sit in the same lookup as the fixed commands. We want the fixed commands addressed by a stable identity that does not depend on their text. Report items should stay reachable by the report name they show.

Today the account list keeps every QAction in one QHash<QString, QAction*>, keyed by caption, and action(caption) returns from that hash. The grid's activation handler even fires the ledger by looking up the literal "F9 Cari Hareket". So a caption edit silently gives back a null action, and the handler would then dereference it. Report entries under "Raporlar" are keyed the same way, but their caption really is the report's name, so for them a text key makes sense. I'll give the screen an enum class Command covering its fixed commands, from NewAccount through Recalculate. I'll store these in a ui::Commands<Command> container, with command(id) as the accessor, and add gains an id parameter. Report items move to their own reportCommands_ hash with reportCommand(caption). The report-filter screen and EntryScreen get the same treatment, and TFrm_Cari_Hareket splits its "Yazdır" items out the same way, so the pattern stays consistent.

Every add call in buildActions needs its matching id. Every caller of action() has to switch to command() or reportCommand(), tests included. The activation lambda becomes command(Command::Ledger). Separately, the screen-open tracking moves from Frm_DataModule::ScreenOpen to data::EventInterest, so the member changes type; I'll need to check where it's constructed. A test should fetch each enum id after construction and expect a non-null action. It should trigger Ledger via grid activation. It should check that a report caption resolves through reportCommand but not through the fixed commands.